When one of the windowed tests that run the program under a virtual X display fails, nothing from the run survives. The run's output file and whatever the window was showing are gone once the fixture tears down, so the only way to find out why a test failed is to reproduce it. A failed test should leave its output and an image of the window's last state in a folder that outlives the test, and report where that folder is.

Today TearDown kills the child if it is still running, waits for it, takes down the Xvfb server it started, and restores DISPLAY. The run folder with out.txt is probably removed elsewhere as well, so a failure leaves only the assertion message. I want a hook at the very start of TearDown, before the child is killed and Xvfb goes away, that runs only when HasFailure() is true. At that point the window and the display still exist and the evidence can still be read.

The folder goes under the system temp directory and is named after the current test plus the process id, so parallel or repeated runs don't collide. The folder creation and the copy use the error_code overloads: a missing out.txt or a failure to create the folder must not throw inside TearDown. For the image I reuse the existing Grab over the full Width by Height area and write a binary PPM. That format needs no library, just a header and one RGB triplet per pixel taken from the 0xRRGGBB value. Reading an ended window raises an X error that ends the test, so I grab only when display is non-null, window is set, and Running() still holds. I also check that the pixel count matches before writing.

Writing goes through TestSupport::WriteBytes. I still need to confirm that it takes raw bytes without altering them. The folder's path goes to std::cout, which means adding <iostream>. A test for this should force a failure and check that the folder holds out.txt and a PPM of the expected size. It should also check that a run whose window has already ended produces only the output file.